When an NFF file hits an error such as a missing vertex after some objects were read, the read is reported as a success. Any stop before the end of the file should count as a failed load, with the complete objects kept and the cause reported.

Today read_nff_file treats only st_out_of_memory as a failure once objects have been read. In that case it prints a console note, sets the load status and returns nullptr. Any other error after a complete object, such as st_missing_vertex, probably falls through to the success path and reports "Loaded 1 object". The caller then cannot tell that the file was cut short. I am widening the condition to any status other than st_nff_eof rather than listing more error codes, so that any future error is covered too. The message names the cause: "Out of memory" for that status and "Stopped at an error" otherwise. The singular and plural wording stays as it was.

The complete objects stay in the list. Deciding what to do with them is the caller's job, and the editor probably reports the load as failed; that still needs a look. The test should check four things: the read returns nullptr, load_status() is st_missing_vertex, last_object is "tri" with a count of 1, and the console shows the new message. The test must then reset the object list before reading the next file.